When a tick redraws the playfield, anything it cleared and did not draw again is only marked for removal on a later turn of the event loop. Until then the frame can still show the old drawing, so the picture lags what the game holds. This is worst when a message box opens inside a tick. Each tick should leave its frame complete at once, in play, in tests and in benchmarks.

Right now PlayfieldWidget::repaint moves ops_ into cleared_ and queues settleCleared through QMetaObject::invokeMethod. Whatever the tick did not redraw gets marked only when that queued call runs. The tests need a finishFrame helper that calls processEvents twice, and the benchmarks time game().tick() without that settling step. A message box opened inside a tick paints the window beneath it before the queued call has run. I would rather make settling an explicit public step than depend on event ordering. The tick timer's handler will call a MainWindow::playTick that runs game_.tick() and then playfield_->finishFrame(). showMessage will call finishFrame before it opens the box. For a tick driven some other way, the layer's paintEvent settles any non-empty cleared_ first, so nothing is lost. That means DrawingLayer has to hold a non-const reference to the field.

The tests, frame benchmark and latency benchmark switch to playTick. The test that draws by hand calls field.finishFrame itself. The test should pin down two things. First, a single processEvents after playTick shows no stale pixels. Second, an expose that arrives between a tick and its frame still leaves no stale pixels.